On a dark desktop theme the main window breaks. The edit box, the grid cells and the read-only notes boxes take their backgrounds and text colours from the desktop palette, so text ends up light on light or dark on dark. Label and grid fonts are sized in points, so at a logical DPI other than 96 the text grows and no longer fits the fixed layout. The window should look the same everywhere. Each box should keep its designed light background with black text, and fonts should have the pixel sizes they have at 96 dpi, whatever theme or DPI the desktop reports.

Today the window's colours are looked up per widget through systemColour(SystemColour::..., palette). It takes the matching role from whatever palette the widget inherited. The form's own window background, the ActiveBorder base of the read-only LinesBox notes boxes, the ButtonText of TXTedit, and the FlexGridControl header and cell colours all follow the desktop. Meanwhile some colours are fixed, such as kPaleCyan for the editor and kGreen for the highlight. On a dark palette the fixed and the inherited colours clash, and the inherited text colours turn white over grounds that were designed light.

The fonts have the same root problem. windowFont(), arial() and setCellFontSize call setPointSizeF, so Qt scales them by the logical DPI. The layout, though, is in fixed twip-derived pixels. My fix is to convert points to pixels at 96 dpi through a fontPixels helper and call setPixelSize. That gives 9.75 pt → 13 px, 12 pt → 16 px, 9 pt → 12 px, and 7 pt → 9 px for the grid. Scroll-bar metrics also follow the DPI, so main sets Qt::AA_Use96Dpi before the QApplication exists.

I could have kept the palette-based lookup and just overridden the Text roles where they clash. That still leaves every unlisted role, such as frames, scroll bars, selection and disabled text, coming from the dark theme. Instead I'm making systemColour take no palette and return the light Windows 10 shades. A lightPalette() builds a whole palette from those colours, and the form gets it in setupUi before any child is created, so the controls inherit it. The header file's comment should now say these are the designed light shades, not the desktop's. paletteRole has no reason left to exist. Every caller of the two-argument systemColour has to change: linesbox setup, TXTedit, the grid header's paintSection, and the FlexGridControl palette loop. Tests that used systemColour with the grid's palette, like the area grid one, should compare against the literal 255,255,225 instead.

There are edge cases. QApplication::setPalette at runtime can still push palette changes into widgets that did not set their own roles. That is why the form sets an explicit palette rather than relying on inheritance alone. The grid's tooltip-coloured cells must stay at 255,255,225 even when the desktop's ToolTipBase is dark.

For the layout test, the label check moves from pointSizeF to pixelSize, with the point values kept as comments. The new test runs twice, once with the application palette and once with a dark palette built from 45,45,45 with ToolTipBase set dark too. It restores the palette with a qScopeGuard so later tests are unaffected. It loads a Form1 in a temporary directory with a silent message box, shows it, waits until it is ready, and clicks the grid so TXTedit appears. Then it grabs the form and samples pixels clear of text. TXTedit should show 192,255,255, a grid data cell 255,255,225, and both notes viewports 180,180,180. The Text role of TXTedit, Text1 and Text2 should be black. Sampling the rendered image, not just palette roles, confirms the background is actually painted in those colours.

Separately, main now passes programFolder(applicationDirPath()), so that inside a macOS bundle the data folder is the one holding the .app. That helper gets its own data-driven test, including a folder merely named .app and a ".apps" folder that is not a bundle.